When a host automates the Dual Unit parameter, the editor window resizes on every automation step. This happens because each change adds or removes the second unit at once. When automation sweeps through values, the window jumps around repeatedly. That looks broken, and embedding hosts may struggle to keep up. The editor should only react to a host-driven Dual Unit change once the value has stopped changing for a short while. A change the user makes by clicking in the editor itself, directly or through a menu it opens, must still apply immediately.

Right now the Dual Unit parameter attachment calls dualUnitChanged directly from its callback. Every value the host sends therefore runs the add or remove of unit 2 and the matching window resize. A ParameterAttachment can't tell whether a change came from host automation or from the user clicking the editor's own control, so both take the same immediate path. Under automation the window ends up being resized once per step.

My plan is to route the attachment through a new dualUnitRequested step. It stores the value in requestedDualUnit. If the change follows a recent click, it stops any pending timer and applies the value at once. Otherwise it restarts a 200 ms timer, and only when that timer fires does dualUnitChanged run with the latest requested value. Because the timer restarts on every step, the value has to stay put for the whole interval. The usual "where did this come from" flag set by the control doesn't work for menus and other paths, so I'm using a heuristic instead: the last mouse-down time of the main mouse source, counted as a click if it falls within 500 ms.

For the timer I'll use a small member that is both a GatedTimer and a Component, added as an invisible child. Making it a child means it follows the editor's view gate, like other timers in the project probably do. The header needs the struct, dualUnitRequested, requestedDualUnit and the member. I also need to make sure the timer stops firing when the editor closes, presumably through the gate.

One edge case is automation that arrives just after an unrelated click, which would then apply immediately. I accept that. Tests should cover several things. A burst of host changes should produce no resize until the value settles, and then exactly one. A click on the editor's control should resize at once. A value that flips back within the window should end in the final state. Running an embedded-editor test under a foreign host would be a good way to check the real resize requests.